Recording stops once an output reaches about 4 GiB, because sample writes are refused when the samples outgrow the 32-bit RIFF sizes. Long takes should keep recording and close as a valid file, with samples still at offset 1024. Separately, the order of takes should not depend on time zone or daylight saving, and dates after 2038 should work.

Right now WriteData refuses any append that would push dataSize past kMaxOutputDataSize (UINT32_MAX minus the 1016 bytes of header after the RIFF id and size). WriteHeader only knows the BWF_FullHeader image, with its 32-bit riffSize and data size. I will drop the refusal and let the rewrite at close pick the form. Up to kMaxOutputDataSize it stays RIFF. Above that it becomes RF64 per EBU Tech 3306: "RF64" in place of "RIFF", a ds64 chunk first, and 0xFFFFFFFF in both 32-bit sizes. The RF64 image keeps the same chunks in the same 1024 bytes, with bext at 48 and the data header at 1016. So the close only rewrites the header in place and never moves samples. That beats writing RF64 from the start, because the provisional header stays an ordinary RIFF one. Copying the chunks into either image should be shared code, not duplicated. Whether Validate accepts RF64 takes back still needs a look.

The creation time is assigned in three places: both bext paths in Validate and OpenForWrite. I will send all three through SetCreationTime, so the list key is computed once from the calendar fields by plain arithmetic. A date that does not exist gives -1. Tests should check the key against timegm for dates after 2038, check that 24:30:00 orders as the next day, check that month 0 gives -1, and check a header just over the RIFF limit.